Converting 24-bit bitmap rows to 32-bit pixels for stretched and unstretched drawing is a hot spot: the row converter and the stretched-row path still handle pixels one at a time or a few per step. This should be markedly faster on x86-64 processors that support AVX2, while the same binary keeps running on processors without it. Output must stay bit-identical at every row length and stretch ratio. The conversion must never read a byte past a row's last pixel, because rows without padding can sit at the very end of their buffer.

Today `BgrToXrgb` converts a contiguous row four pixels per step on little-endian machines, using three 32-bit word loads per group, and finishes the rest with a plain loop. `ConvertRow24` hands contiguous rows to it, but a horizontally stretched row walks the precomputed `offsets` one pixel at a time and builds each word with `Xrgb` from three byte loads. Both are scalar. With AVX2 each path could produce eight output words per step. I don't want to build the whole project for AVX2, so each kernel gets `__attribute__((target("avx2")))` and a one-time `__builtin_cpu_supports` check held in a function-local static. Processors without AVX2 keep the existing loops.

For the contiguous case I load two 16-byte halves, at the group start and 12 bytes further on. Each half holds four packed pixels and four spare bytes. One `_mm256_shuffle_epi8` spreads each lane's pixels into words and leaves the top byte zero, and an OR with 0xFF000000 sets the alpha, which the test expects to be 0xFF. The second load ends 28 bytes after the group start, but eight pixels only cover 24 bytes. So the loop runs only while `i + 10 <= count`: ten pixels give 30 bytes, enough to cover the overreach. That always leaves at least two pixels to the existing word loop and the byte loop, which continue from the returned index.

A stretched row has arbitrary source positions, so a fixed shuffle can't pick them out. A gather fits. The offsets are `std::size_t`, so I use `_mm256_i64gather_epi32` on two groups of four 64-bit indices and join them into one 256-bit vector. I pin the index size with a static_assert instead of narrowing the offsets every row. Each gather reads four bytes at an offset: the pixel plus one byte from the next pixel or past it. A mask clears that byte and the alpha is ORed in.

That fourth byte is the real edge case. A gathered offset must have four bytes of pixel data from it on, and the row stride doesn't help, because a row with no padding can end its buffer. Offsets grow with the destination column, so the ones that qualify come first. Once per stretch, in `StretchToXrgb`, I compute `gatherable` as the number of offsets that are at most `rowPixelBytes - 4`, using `std::upper_bound`. When the row holds fewer than four bytes, for example a single 24-bit pixel, that count is zero. `ConvertRow24` passes only those leading offsets to the gather, and its scalar loop handles the tail and whatever the eight-wide steps leave. On non-x86 builds the new parameter is unused, hence `[[maybe_unused]]`. The 8-bit path stays as it is.

Callers of `ConvertRow24` need the extra argument. The contiguous branch picks up the faster `BgrToXrgb` without any change of its own. `immintrin.h` is included only under `__x86_64__`.

Tests need to pin down exactness and the read bounds. For `BgrToXrgb`, every count from 0 to 40 at start offsets 0 to 3, with the row placed last in its buffer so that an overread leaves the allocation. Each word must be compared exactly, a sentinel word after the output must stay untouched, and a round trip through `XrgbToBgr` must give the bytes back. For stretching, unpadded widths of 4, 12 and 40 with the top row last in the buffer, shrunk and enlarged, including a destination width of three times plus one. Every output pixel is checked against `StretchSourceIndex`, so the last columns, which take the scalar tail, are covered too.